The connection-table test spreads short table entries over several lines. The Row struct and the rows for the open, save and save-all actions each take more vertical space than their content needs, so the table is harder to scan as a table. These short entries should read on one line each, and the test should behave exactly as before.

The Row struct has three fields: sender, signal and the fireAndSee callback. Some entries in the rows vector wrap a single expression or two statements over several lines. The open action only checks that modalDialogOf, driven by triggering actionOpen, contains "*.dcm". The save and save-all rows trigger their action and compare chooserCalls with 1 and 2. Laid out this way, the table no longer reads as a list of sender, signal and effect. I am putting the struct on one line and collapsing those three rows, and I am changing nothing about what they do.

I am keeping the multi-line form where the body really has several steps, such as the undo row, which saves a label, writes one and checks it. I am also leaving the load-mask row wrapped for now, since it is not part of this edit. Nothing else needs to change. The existing test is its own check: it should still pass unchanged, and the save and save-all rows must stay in the same order, because chooserCalls counts up across them.